Ball pictures are cached per size, phase and full ARGB colour, alpha included. A ball's opacity follows its velocity, which changes at every bounce, so each new opacity makes a fresh picture. The cache keeps being rebuilt, and the saving over filling an ellipse is lost. A colour should need one picture whatever its opacity. Drawn balls may differ from a filled ellipse by small rounding only.

Today draw keys imageFor on width, height and colour.getARGB(), then calls g.setOpacity (1.0f) and drawImageAt. The picture carries the alpha in its own pixels, so red at 0.8 and red at 0.3 count as different keys. Velocity sets opacity and changes at every bounce, so new pictures keep being made and older ones get pushed out past maxImages. I'll key on the colour made opaque with withAlpha (0xff) and pass colour.getFloatAlpha() to setOpacity. Then one picture serves every opacity of a colour. Quantizing alpha into the key would still leave many pictures per colour, and they would be only roughly right.

Compositing an opaque picture at an opacity is not the same arithmetic as filling with a translucent colour. The pixels now differ by rounding. The header comment and the tests must drop the "very pixels" claim and allow a difference of at most 2 in a channel. Key's comment should say it holds the opaque ARGB. Tests should check that a sweep of velocities, and so of opacities, stays within 2 of the filled ellipse. They should check that a new opacity adds no picture, while a new phase or a new colour does.